The site survey ends as soon as the last result packet arrives, even when earlier packets of the same scan are still in flight. That drops devices from the list. The survey should wait a short while for the outstanding packets before it finishes, and still stop on its normal timeout.

The test double RecordingLink implements IDeviceLink. Today it answers ScanComplete from a settable flag, and that is the only scan state a flow can read. The interface is gaining ScanPacketsMissing, with a default of 0. CSiteSurvey will keep ticking while the scan is complete but packets are still missing, for a grace period, and only when it has not timed out. The engine will track this through a progress object. With the default in place, RecordingLink would always report zero missing packets. Tests could then never exercise the new wait path, so the double needs its own override and a setter.

I'm mirroring the existing scan_complete_ pattern: a scan_missing_ integer that starts at 0, guarded by the same mutex, an override of ScanPacketsMissing, and a SetScanPacketsMissing setter. Tests should pin down several cases. With the scan complete and packets missing, the survey keeps going for the grace ticks and then finishes Done. If the missing count drops to zero first, it finishes on the next tick. If kSeconds runs out, it stops at once, and the missing count does not delay the timeout result. With zero missing, the survey keeps its current behaviour. Other IDeviceLink doubles elsewhere probably still need a look, though the default keeps them compiling.